The M-series driver advertises an audio-jack (type 0) connection alongside Bluetooth, but the audio-port transport it depends on is not ready yet. Until it is, the driver should offer only Bluetooth, so callers are not told type 0 is supported and sent down a connection path that cannot be relied on.

Today `NLMESeriesDriver::connectorsInitialized()` returns two connectors: `blueToothConnector()` and an `NLAudioPortConnector` built around an `NLMEPayloadSerializer`. That second entry is why the driver source includes `NLAudioPortConnection.h`. The audio test file also has `TheDriverConnectsTypeZeroThroughTheJack`, which builds the driver, expects `isSupportedConnType(0)` to be true and `connectorForType(0)` to cast to `NLAudioPortConnector`, then connects with `NLAudioPortV100ConnParams`. That test holds in place a capability the driver should not expose yet.

I am taking the connector out of the list instead of keeping it and making it fail inside its connect path. An entry that is listed but broken would still make `isSupportedConnType(0)` report true. I will leave a comment in `connectorsInitialized()` saying the type 0 connector comes back once its transport exists. I will also drop the `NLAudioPortConnection.h` include from the driver. The driver-level test goes away, and with it the test file's `NLMESeriesDriver.h` include, which only that test needed. The other audio connection tests stay. I still need to check how `isSupportedConnType` and `connectorForType` behave for a type with no connector. Probably they return false and null, rather than something a caller could trip over. A test pinning that type 0 is reported unsupported would be worth adding.